The tests locate their data files and the staged application folder through paths fixed into each test binary when it is compiled. Those lookups should go through one shared place instead, so every test resolves the source tree and staged folder the same way.

Today the media player test builds kMp3 and kWav by pasting ORVANE_SOURCE_DIR straight into string literals. The same pattern appears across the suite with ORVANE_SOURCE_DIR and ORVANE_STAGED_APP_DIR: the sound player, picture, city, plugin, help, address book and dashboard tests, and the termination test that launches the staged program. Each test therefore depends on the macros being defined exactly when that file is compiled. Changing where the paths come from would mean touching fourteen literals. I'll add a small support header, StagedPaths.h, exposing sourceDir() and stagedAppDir(), include it wherever the macros were used, and then append the relative part as a separate QStringLiteral. That concatenation happens at run time rather than through adjacent literals, so call sites like kMp3 become sourceDir() plus "/tests/data/media/tone.mp3".

There is one edge case. kMp3, kWav and kAppFolder are namespace-scope QStrings, so sourceDir() now runs during static initialisation. The helper must therefore not depend on other statics or on QCoreApplication existing; this probably needs a look when I write it. The separators stay as they were: "/" joins, and the AppFolder backslash lookups are unchanged. Alongside this, kCancelSuffix is defined identically in two source files, so I'll fold it into one static inline member of the class header, which also needs the QString include. There is no new behaviour to test. The existing media, picture, help, plugin and termination tests should still find their files and the staged Orvane program and pass unchanged.